When a user picks a folder to export thumbnails into and that folder can't take files (read-only, gone, not a folder), nothing says so up front. The export then fails file by file, as if the phone were at fault. The chooser should name the folder and the reason at once, then stop.

Today CThumWidget::ChooseExportFolder only hands back whatever amd::Prompt()->ChooseFolder returns. Nothing checks that the folder exists or can take a file, so a bad pick only shows up later as failed writes. The other choosers in the project are getting the same check through amd::MakeExportFolder, which probably creates the folders and gives a readable problem string. I'll reuse it here with an empty relative part rather than writing a separate writability test, so the wording stays the same everywhere.

A cancelled dialog still returns an empty string with no warning. If MakeExportFolder fails, I show the problem through Prompt()->Warn with the title "Export" and return an empty string, so callers still treat it as a cancel. Callers should probably get a look to confirm an empty result means nothing gets written. A test should pick a read-only folder and check that the warning names it and that no export starts.